When queued work or a graph node performs a copy, it is checked again at run time. That check misses a device or pinned buffer that was freed after the copy was issued. The freed address now reads as ordinary pageable memory, so the copy goes ahead against memory that may no longer be mapped. Such a copy should be reported as a violation.

At run time, apply re-runs check_copy on each queued or graph copy whose source is not staged, using op.dst, op.src, op.count and op.direction. check_copy looks up each side's place in the MemoryRegistry. Once an allocation is freed, its address no longer appears there, so it classifies as Place::Pageable, and a pageable side can be legal for that copy kind. The result is that a use-after-free passes silently. The Op apparently already records op.dst_allocated and op.src_allocated, which say whether each side lay in a device or pinned allocation when the copy was issued. I want a separate recheck_copy that takes the whole Op. Changing check_copy itself is the wrong place, because the issue-time path has no earlier state to compare against.

recheck_copy first applies check_copy's rules. If those pass and count is nonzero, any side that was flagged as allocated but now classifies as Pageable is rejected. The message names destination or source, gives the address and the byte count, and the error is cudaErrorInvalidValue. The memset and staged-source paths keep using check_memset. A test should free a device buffer between capturing or queuing a copy and running it, and expect the "during execution" violation. A second case should cover a zero-byte copy, which should not be flagged by this new check.